The per-thread work counter of the descriptor algebra is a bare thread-local integer. It has no named type in the header, so nothing there says what it is, who owns it, or who may touch it. Give the thread's step counter a proper, documented shape that starts unbounded. Every existing budget function must keep exactly its current behaviour.

Today the source file keeps a thread_local std::uint64_t, t_work_budget, which starts at kUnboundedWork. Every accessor reads or writes it directly: work_budget, set_work_budget, take_unit, take_saturating_unit, take_units, text_work_allowance and pattern_work_allowance. The header comment talks of "one step counter per thread", yet the header declares nothing that names that counter. I want a small struct in the header with one field, units, defaulting to kUnboundedWork. Its comment should say each thread owns one and only the functions below read and change it. The anonymous namespace then holds a thread_local instance of that struct instead of the raw integer. I am not exposing a getter for the struct itself. Callers keep the existing free functions, and the counter stays private to this translation unit.

The arithmetic must not move. take_unit still refuses at zero. take_saturating_unit still stops at zero. take_units still clamps to zero and returns false when fewer than n units remain. Both allowance functions still return kUnboundedWork past their overflow guards. This is pure renaming through the field, so every comparison stays exactly as it is. Existing budget tests should keep passing untouched. A useful one to pin down is that a fresh thread reports work_budget() == kUnboundedWork, which checks the struct's default member initializer.